The check command accepts headers that its own generated code would read as a different picture. If a header's NAME_WIDTH and NAME_HEIGHT are swapped while every pixel value still matches, check calls it a match. For mono, the width also sets each row's padding. The same happens when a split picture's value moves from the end of one part to the start of the next. The drawing code reads by those numbers and by each part's size, so such a header draws wrong. Check should fail these cases and say which macro or part is off.

Right now the checker compares a header's pixel values against the picture as one flat run. Two things can be wrong without that comparison noticing. The first is a header whose width and height macros are traded. The second is a split header whose parts hold the right values in total but in the wrong sizes. In both cases the concatenated values still line up. But the pixel function the header ships with reads NAME_WIDTH and NAME_HEIGHT to index rows, and it reads each part by its size. It would draw something else.

The check should work from the numbers that code reads. It should compare the width macro to the picture's width and the height macro to its height. For split output it should compare each named part's count against what a part must hold for that format and target. Comparing only the product of width and height isn't enough: a 4 by 3 picture swapped to 3 by 4 has the same product. For mono, the width also decides row padding, so the fault may show up as a padding mismatch first. The explanation should still name the macro, not just say that bytes differ. I expect the wording to be "q_WIDTH is 3, and the picture is 4 pixels wide". For parts, the message names the part and what it holds: "'logo_0' holds 8191 values" for rgb565, or "16383 bytes" for gray8. Counting the unit the part actually declares keeps the message readable.

The test covers rgb565, mono and gray4 on both avr and arm with a small 4 by 3 noise image. It swaps the two macros and expects a failure naming q_WIDTH. It also confirms the untouched header still checks clean, so the new rule doesn't reject the tool's own output. For parts, a 200 by 200 picture for avr splits at 8192 values or 16384 bytes per part. The test takes the last value of logo_0, removes it together with its following separator, and inserts it at the start of logo_1. It expects a failure naming logo_0's short count, and it expects the original header to still match.

The check logic lives elsewhere and still needs a look. That includes how it already parses macros and part arrays, and whether arm output splits at all, which the test doesn't cover for this size.